The program's own path and folder are only reachable through the settings layer, which keeps its own folder source and its own name helpers, while other modules reimplement folder and separator handling. The file-access layer should answer for the program's path and folder, with a way for tests to move them.

Today the settings folder header declares ProgramFolder and a replaceable TNxFolderSource set through SetProgramFolderSource. It also carries SystemPathName and IncludeTrailingPathDelimiter. Other modules keep private copies of the same work: PosixName in the POSIX file code, and FolderOf in the safe-file and checksum code. With name handling now shared in NxLib.PathNames and ProgramFileName reading /proc/self/exe on POSIX, I want this file-access module to offer ProgramPath and ProgramFolder itself, so callers outside the settings layer need not pull in settings code.

ProgramPath caches ProgramFileName once in a function-local static. An override string, also held in a function-local static, is checked first so tests can swap it at any time. Clearing the override with an empty string restores the real answer. ProgramFolder takes ExtractFilePath of the path. The old folder source goes away, and the settings header's comment has to point tests at SetProgramPathOverride instead. Settings callers of the old source probably still need a look. A test should check that the override wins, that an empty override falls back, and that the folder ends where ExtractFilePath says it does.